A machine that stops acknowledging our reliable packets can take every pending-packet record. Once the shared pool is full, the next reliable packet pushes out the oldest record in flight, with a "Pending packets list is full" warning. The acknowledgement that later arrives for that packet no longer matches anything. A burst to one player can therefore break reliability for everyone. Separately, a client flooding a socket the server is not yet reading can use up all message memory, so the server cannot send. Each peer should be limited to a fair share, and nothing in flight should be forgotten.

Today all machines share one pool of pending-packet records. When a reliable packet needs a record and the pool is full, the oldest record is evicted and a warning names the machine it belonged to. The new packet then takes that record and is sent anyway. An ack-only packet does not evict, and an empty update sends nothing. The existing tests pin exactly this: forty unacknowledged sends, then a check that the eviction warning appears, and a check that the in-flight list loses its first entry and gains a new last one.

The trouble is that eviction throws away state the peer still relies on. The peer will later acknowledge the evicted packet, and that acknowledgement finds no record. The new burst test across two clients checks that "acknowledge for unknown packet id" never appears, and it can only pass if nothing is evicted. Because the pool is shared, one silent machine, or one player walking into new ground and receiving a burst of chunks, can also crowd out records that other machines need. Making the pool larger would only move the threshold.

So I want each machine to own a fixed share of the records, set by SessionPendingPacketsPerMachine, and I want backpressure in place of eviction. When a machine's share is fully in flight, its reliable messages stay queued in their sockets, and only acknowledgements go out to it. Acknowledgements have to keep flowing, or the other side's reliability would stall as well. Records are freed either by an acknowledgement or by being given up after SessionPendingPacketLifetimeNs (2 s per the test comment). Once that happens, the waiting messages go out. No warning is needed any more, because nothing is lost. The pool as a whole does not fill when one machine's share is in flight, since the other machines' shares stay free.

The first test becomes a flood of the share plus eight messages. It checks that exactly the share is in use and exactly the share was sent, that the pool is not full, and that the old warning is gone. It then advances by the lifetime and expects something to be sent. The second test fills only the share and keeps the ack-only case: one packet goes out, records are unchanged, and the round-trip count does not move. In the reliable case it now expects nothing to be sent and the in-flight set to be unchanged. I drop the "nothing to send" step, since backpressure makes it redundant with the reliable-wait step.

The memory problem is separate but related. An island reads its channels only once the player is on it, so a client can stream into a socket that nobody reads. Those messages hold allocator memory until the server runs dry. I add a per-socket receivedBytes counter. It grows on arrival, shrinks when a message is received, and is reset together with receivedCount when the socket is reset. An arriving message that would push a socket past region.size / SessionUnreadShareDivisor is freed, and a rate-limited line starting "Dropped a message for game channel" is logged.

The new test opens a chat socket and an unread player socket on the host. The client floods the unread one with 1000-byte messages, forty per step. Each step, a 100-byte chat send from the host must not be refused. At the end, the unread socket should hold at most its share and more than half of it, which shows the cap is used rather than hit trivially, and the drop line should appear. Reading everything back must return messages and bring receivedBytes to zero.